When a four-wire bus is watched through two USB adapters, one on each pair, with unrelated latency timers, the monitor gets the order wrong. If the answers' adapter hands over noise and then an answer in two bunches before the requests' adapter hands over the matching request, the answer comes out unpaired and its frame may be split into faults. The wanted output is request, answer, noise, request, paired answer. Separately, an answer that arrives in one block with its request shows a turnaround near zero that skews the response-time percentiles. It should be counted apart and reported.

Today `BusMonitor::HeldBack` only holds back a request, and only while the answers' pair has not been heard from since that request began. An answer that no waiting request asks for is never held. `Before` also treats any answer that ends at or before a request's start as coming first, even when that request is the one it answers. With two adapters, the answers' pair can be read well ahead of the master's pair. So the second answer goes out before its request and stays unpaired. In the new test, that produces something other than "RANRA".

I will hold such an answer until every requests line has been read past the answer's end. A block read then holds every byte before it. As with requests, the hold lasts at most as long as an adapter may hold bytes back (`BusFramer::kFragmentNs` past its end). An answer that fits the waiting request is not held. In `Before`, an answer that does not fit the waiting request must never sort ahead of a request that asks for it, by the same unit and function with the exception bit masked. I am not reordering after the fact, because the monitor emits events as it goes. Holding the answer fits the wait that already exists for requests.

The framer has a related flaw. Bytes that every reading completes are judged after t3.5 alone. So noise that arrives in one bunch with the head of the next frame reads as a bad-CRC frame before the rest arrives. I will always wait the full adapter hold-back time, in both `Next` and `JudgeAtNs`. To keep a steady stream from stalling, a dead head is judged bad at once when the held bytes reach `complete + kMaxRtuAdu`. At that point any frame starting inside the head would already be whole.

For statistics, a paired answer marked `bunched` with a turnaround of zero or less is counted as unmeasured. It is kept out of `responseNs` but still counts toward answers and exceptions. The report line should show the total. The stats test should pin `unmeasured == 1`, unchanged percentiles, and 21 exceptions. The line-case suite should gain four-wire bunched cases at 9600 and 115200 baud.